The test that checks an editor forwards its document's signals has more in it than it needs: a throwaway object used only as a signal payload, and a check unrelated to forwarding. It should be trimmed so it reads clearly, while still covering the same forwarding behaviour.

Right now the test builds a separate QObject named payload only so it can be emitted through document.dataChanged and then compared against the first argument caught by the dataChanged spy. Yet the test already has a second TestDocument, later, which is a QObject and is distinct from document. I can pass &later as the payload and compare against it, so the extra local goes away. Emitting it as a payload does not connect later to the editor; that happens only at the later setDocument(&later) call, so reusing it does not change what the test is checking. The QCOMPARE on editor.getDocument() right after setDocument checks the getter, not forwarding. It is probably covered elsewhere, and I still need to confirm that before dropping it here.

The trimmed test must still pin down the exact order of the forwarded calls in the call log. It must also check that the dataChanged argument comes through as the same pointer, that modifyChanged carries true, and that the earlier document stays connected after the switch.